The two e-mail alerts, the general run alert and the fail-queue alert, each carry their own copy of the sending steps: create a mail component, read the SMTP settings, fold line breaks out of the subject, hand over the message, then release the component. The copies can drift apart, so a fix to one alert can easily miss the other. I want both alerts to send through one shared path, with exactly the behaviour they have today: same error text when the component cannot be created, the same text and attachment rules, and the same logging.

Right now `SendEmailAlert` and `SendFailQueueEmail` both call `mailers_.Create()` and set the error "the mail component could not be created" when that returns null. Otherwise they read `SmtpSettings` with `ReadSmtpSettings(ini, path)`, call `HandOver` with `FoldLineBreaks(subject)`, and then call `mailer.reset()` before logging the result. They differ only in what they pass in. The run alert reads `SubjectString` from the ini. For an unticketed run it sends no text and attaches `logs.UnticketedReportPath()`; otherwise it sends the trimmed message with no attachment. The fail-queue alert takes its subject from the caller, always sends the trimmed body, and attaches `Fail_Queue_Log.csv` from the log folder when `attachFailQueueLog` is set.

I will add a private `Deliver(recipients, subject, text, attachment)` to `Alerts`. An absent optional `text` means no text, and an empty `attachment` means none. It creates the mailer, reads SMTP settings from a fresh `clsINI` at `form_.SettingsPath()`, folds the subject, and returns `HandOver`'s status. The `unique_ptr` goes out of scope when `Deliver` returns, so the component is still released before the completion stamp is logged, as the explicit reset did. I keep each message's shape at the call site rather than passing an "unticketed" flag or an alert kind. That way `Deliver` knows nothing about which alert is sending, and each caller chooses its text and attachment in one expression. The header needs `<optional>` for the new declaration.

There are small ordering shifts. The run alert now reads `SubjectString` before the mailer is created, not only when creation succeeds. That costs one extra ini read on the failure path and changes nothing the user sees. `Deliver` reads SMTP settings itself instead of reusing the caller's `ini` and `path`. This should be equivalent, provided `clsINI` holds no state that differs between instances, which I should confirm. The fail-queue function may still need its local `ini` and `path` for reading recipients, so I leave them alone.

Tests should use a fake `MailerFactory`. They should check that a null factory result yields the same error text from both alerts. They should check that an unticketed run hands over no text plus the unticketed report, and that a ticketed run hands over the trimmed message with no attachment. For the fail-queue alert they should check the attachment with and without `attachFailQueueLog`, and that subjects reach `HandOver` with their line breaks folded. A further check should confirm that the fake mailer is destroyed before the completion entry is written to the action log.